A fast double click on a button that opens the next screen goes wrong. The second click lands on the new screen, and that screen takes it as a double click, so it can fire double-click actions that the user never aimed at it. A double click should count only when both of its clicks hit the same window. Otherwise the second click should reach the new window as a plain press. This must hold whether Qt sends that window a press before the double-click event or the press is lost while the screen is being built.

Today HandleMouse keeps one bit of history, lastMouseEventWasPress. On MouseButtonDblClick it checks that bit. If a press came just before, it calls HandleDoubleClickAfterPress. If not, it calls HandleMouseDown with the double flag set to true. Neither branch asks where the first click went. So when the first click opens a new screen and the second lands there, the new screen sees a double click. It sees one whether or not Qt delivered it a press first.

I want to remember which widget took each of the last two presses, using the widget of the control that handles the event. A plain press counts as a press. A double-click event with no press before it also counts, because it stands for the second press. The double flag is then true only when both remembered presses belong to the current widget. If there was no press before, HandleMouseDown gets that flag, so a lone double click on a fresh screen becomes a plain down. If there was a press before, HandleDoubleClickAfterPress runs only when both presses hit one widget. Otherwise nothing more happens, because the press has already been handled as a plain down. I hold both in QPointer, not raw pointers. A screen that is destroyed then reads as null, and a new widget at a reused address cannot match it.

This needs an existing grid test to change. That test fires a lone double click on a column edge and expects a column fit. It now has to send a real first press and release first. The new mouse test should pin down both orders: a press then a double click on B after a click on A, and a bare double click on B after a click on A. In both, B should get a plain down, click and up.